Storing a deep scan's findings is slow. Each block's results go into the scanned-files table in one call, and that call keeps the database manager's lock for its whole run. Binding every row through Qt's SQL layer costs about twice what SQLite itself needs to store it, and other threads wait on the lock all that time. The insert should be faster and hold the lock for less time. Rows must read back exactly as before, including null strings and very large unsigned sizes or sector numbers. The count of inserted rows and the error reporting must not change.

Today insertScannedFiles takes m_mutex, gets the thread's connection, and opens a transaction when there is more than one file. It prepares one QSqlQuery for the INSERT into scanned_files, then for every ScannedFile binds description, sectorNumber, extension, size and sectorSize with bindValue and calls exec. It counts the successes, commits, and on a failed commit rolls back and returns 0. Failures are logged with qWarning and recorded in t_lastWriteError through noteWriteError. The single transaction already avoids a commit per row. What remains is the cost of each row: QVariant wrapping, the driver's bind translation and QSqlQuery's bookkeeping, all paid while the lock is held.

I can't make this cheaper by rearranging Qt calls. addBindValue or execBatch go through the same driver path. So I want to reach under the driver. QSqlDriver::handle() returns a QVariant holding the connection's sqlite3*. I'll read it in a small helper that returns null when the database isn't open, has no driver, or the variant's type name isn't "sqlite3*". Then I can prepare a sqlite3_stmt once, and for each row bind, step and reset it. The transaction becomes plain BEGIN/COMMIT/ROLLBACK through sqlite3_exec on the same handle. That keeps it on the same connection Qt uses, so nothing else changes about connection ownership. A unique_ptr with sqlite3_finalize as deleter makes sure the statement is finalized on every return path.

The subtle part is keeping stored values identical to what the Qt driver wrote. Otherwise existing readers could see different types depending on which path wrote a row. Qt binds a null QString as NULL, so my text binder checks isNull and otherwise uses sqlite3_bind_text16 with the byte length, size times sizeof(char16_t). SQLITE_STATIC is fine because the QList holds the strings for the whole call. The number fields were bound as quint64, and I believe the driver stores values above the qint64 maximum as a double. So my number binder does that for values past std::numeric_limits<qint64>::max() and uses sqlite3_bind_int64 otherwise. Parameter indices become 1-based. I should check that the driver really behaves this way for quint64 before relying on it.

Error reporting has to survive the switch. QSqlError is no longer involved, so I'll add a helper that fills t_lastWriteError from sqlite3_errmsg. Given no handle, it uses a fixed "database not open" message. It logs with the same "[DatabaseManager] Insert scanned_file failed:" prefix. The behaviours stay as they were: a failed prepare rolls back and returns 0, a failed row is reported and skipped, and a failed commit rolls back and returns 0. A missing handle also returns 0 early. Calling sqlite3_reset after a failed step also clears the statement's error state, so the next row can proceed.

Other parts of the build are affected. The file now includes sqlite3.h along with QSqlDriver, limits and memory. The project has to find SQLite's header and link against a library whose symbols match the one inside Qt's SQLite plugin. If Qt uses its bundled SQLite, calling a separate system copy on that handle would be wrong. This needs a look in the build configuration. Opening a transaction with raw BEGIN behind Qt's back should be harmless here, since the work stays inside the locked call, but I'll check that nothing else depends on QSqlDatabase's transaction state.

Tests should pin down four cases. A batch insert returns the right count, and the rows read back through QSqlQuery match what went in. A null description or extension reads back as a null QString. A sector number or size above the qint64 maximum reads back as it did when Qt bound it. A row that violates a constraint is skipped while the others land, and that sets the last write error. A one-file call that runs without a transaction should also be covered.